With the interface in a language other than French, much of the program still shows French or English text. The Dutch window title still reads "Tavolex 3D, the game". Analysis reports, the strip of analysed moves, file-dialog filters such as "Fichiers Tavolex (*.dam)" and the error box caption ignore the chosen language. The captions for the played-moves panel and the analysis end button also need settling per language. Every one of these should follow the selected interface language, so that a Spanish or Dutch user never meets stray French, and the tests should pin that down.

Several places still build their text from fixed strings or from engine helpers that take the language but produce no proper translation. Analysis lines come from `engine::analysisLongLine` and `engine::analysisShortLine`, and the header and legend come from `engine::analysisHeader` and `engine::analysisLegend`. The file filters are constants such as `GameFilter`, `LibraryFilter` and `LearningFilter`, or literals like "Fichiers texte (*.txt)". `QtHost::showError` hard-codes the caption "Erreur". The thinking lines take no words at all. In the language test the expected Dutch title is still the English one, so the test currently encodes the bug.

I want one place that holds every translated caption, and a `captions` module in the UI layer looks right. The engine then stays free of presentation text and returns only structured data, or takes the words it needs, as `thinkingLines` now does through `ThinkingWords`. The analysis window, the analysis strip, the file dialogs (through `w.runText`) and the error box all draw on it. Error messages still arrive from the core in French, so they go through a translation lookup rather than being rewritten at every source. The printed report now receives the legend text instead of a language value, and I still need to check that `files::printedAnalysisReport` is updated to match.

This test file has to pin the outcome. In the language-switch test, the Dutch title must be "Tavolex 3D, het spel", and the played-moves caption for every language but French becomes the short form ("Moves", "Zetten", "Lances", "Mosse" and so on). In the Spanish analysis test, the first list line should start with " 1 Blancas: jugada c3-d4, valor ", and the last should start with "(No tenga en cuenta". Strip line 1 should mention "Negras: " and "mejor", and Button11 should read "Terminar". I use `QVERIFY2` with the actual text so that a failure shows what was produced. The save test elsewhere expects the filter "Tavolex games (*.dam)" under English.